Error codes passed to CError and CCryptError are written as raw casts throughout the library. `static_cast<DWORD>(-1)` means "take the code from GetLastError()", and `static_cast<DWORD>(0)` means "no system error". The tests even declare their own local copy of the sentinel. Nothing marks these values as special, so a reader cannot tell which rule applies, and a typo would quietly change behaviour. The two meanings should be named once in the shared utilities namespace, and every throw site should use those names. The zip archive code, file wrapper, CRL code, error resolution and tests all need converting, with no change in behaviour.

In the zip archive implementation, every failure path throws CError with `static_cast<DWORD>(-1)` as its second argument. This covers zip result codes from checkZipResult, a failed CreateFile, a failed zipOpen2_64, WideCharToMultiByte returning a non-positive length, and the SetFileAttributes, CloseHandle and MoveFileExW failures in save. Two of these places are not Win32 calls at all: the "archive already closed" check in open and the "archive empty or already saved" check in save. They still use the same value, so they will still pick up whatever GetLastError holds at that moment. I keep them as they are. This work is a renaming, not a change in behaviour.

The value only means something because of resolveLastError in the crypt error code. That function compares the code to `static_cast<DWORD>(-1)` and, on a match, substitutes GetLastError(). Zero is used for "no system error". Both rules live only in that comparison and in people's heads. The test file makes the gap obvious: it defines its own local LastErrorCode constant because nothing shared exists.

My plan is to define two named constants in Vsk::Utils, LastErrorCode and NoErrorCode, keeping the same numeric values. Then I replace every cast with the matching name. One alternative is separate constructor overloads or a tag type for "use last error". That would change the CError and CCryptError signatures and every caller, which is more churn than this needs. Another alternative is a default argument, but that would hide intent at call sites where the explicit value currently tells the reader something. Named constants keep the call shape identical and put the meaning where the value is read.

The values must stay exactly as they are. resolveLastError has to compare against the new LastErrorCode so the sentinel still triggers GetLastError(). The default CCryptError constructor should pass NoErrorCode. Timing matters too. In open, the DACL cleanup runs under CLastErrorGuard, so the last error from CreateFile survives until the throw. Nothing in this work moves code between a failing call and its throw, so the error captured should be the same as before.

Other places need the same treatment. The file wrapper's open, read, write and getSize throws need converting: failed calls map to LastErrorCode, and "not opened" or short-write conditions map to NoErrorCode. The CRL code's readFields, LoadFromBlob, put_CrlContext, isRevoked and the temp-file path need the same. The test file's local LastErrorCode must go, or it would clash with or shadow the shared name. Tests that build a CError with code zero should use NoErrorCode. I will grep the project for any remaining `static_cast<DWORD>(-1)` or `static_cast<DWORD>(0)` in error constructors so none are missed. I also need to make sure the header declaring the constants is included wherever they are now used.

For tests, the existing crypt error tests should still pass unchanged once they use the shared names. It is worth pinning down that a CCryptError built with LastErrorCode after SetLastError of a known value reports that value. A NoErrorCode error should report zero. A static assertion that LastErrorCode equals `static_cast<DWORD>(-1)` and NoErrorCode equals zero would guard against someone later changing the numbers.